Several classes keep hand-written intrusive doubly-linked lists. Each has its own copy of the front-insertion and unlink steps, and these copies have drifted apart: some clear the removed node's pointers and some do not. The list handling should be done one way everywhere, so these copies cannot drift again.

In VornDocument::addDocumentItem I set item->next to firstDocumentItem and clear item->previous. I then patch the old head's previous and move the head. The same sequence exists in BlockListGroup, BlockListBase, DWordArrayManager and Notifier, with small differences. BlockListGroup and DWordArrayManager never cleared previous on insert. Some unlink paths reset the node's own pointers and others left them dangling. The generic IntrusiveList header already serves the plugins code, so I move it into VornData. Then every owner uses the same linkAtFront/unlinkFrom template, parameterised by member pointers. That is better than adding an ad hoc helper per class.

Here I only swap the insertion for linkAtFront on &DocumentItem::previous and &DocumentItem::next, and keep the duplicate-name and null checks in front of it. The matching unlink goes in the DocumentItem destructor. It passes a null dummy head when there is no document. A test should check that adding items pushes them to the front with correct back-links, and that destroying the head, a middle item or the tail leaves the chain consistent.